The fuzz harness for splitting a source text into words covers the split on Windows-1250 lines, the split on the box's Unicode text, and the sentence built from word boxes. It does not exercise how the engine picks the best reading of those words against the program's phrase table, in either translation direction. Arbitrary inputs should also drive that reading step. A bad box count, a phrase running off the end, or a box the learner edited being overwritten should be caught the same way the split checks already catch their faults.

Today the fuzz entry point builds the Windows-1250 lines, calls splitSourceText, and checks the result with checkWords and checkSentence. It then moves on to the Unicode path. The words that come out of the split are never passed to the reading engine. The phrase-matching logic, where off-by-one and coverage mistakes are most likely, is therefore only tested by whatever hand-written tests exist.

I plan to add a checkReading step right after checkSentence. It feeds split.words into bestReading for both directions. The indexes come from programReadingIndex for EnglishToCzech and CzechToEnglish. Building them is probably costly, so I keep them as function-local statics and build each only once per process. bestReading also needs per-box clause ends and per-box "changed by the learner" flags. I don't want a separate input format, so I derive both from the same fuzz bytes. Bit 0 of the byte at a word's position marks a clause end. Bits 1 and 2 both set mark a changed box. Words beyond the input's length get false for both. This keeps the fuzzer's single buffer as the only source of variety and still gives it control over both flags.

The invariants I want to check are these. The result has exactly one entry per word. A changed box always comes back as Kind::Keep. A Covered box points to an earlier index, that box's source is Phrase, and the covered box itself is not changed. For a Line box, at plus phraseWords must not exceed the word count. That bound guards against a phrase reading past the end of the text.

Some edge cases need care. An empty split gives count zero and an empty reading, so the loops must do nothing and not index into anything. When there are more words than input bytes, the `at < text.size()` guard must stop the flag loop before it reads past the view. The file's header comment should say that the best reading is now covered too, and the two engine headers need including. If any invariant turns out to be wrong rather than the engine, it has to be settled against BestReading's contract. I must not loosen the check just to make it pass.